The source files do not follow one formatting style. Some statements run well past the 100-column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere are spread over several lines. Wrapped expressions and brace-initialiser lists break at different places from file to file. I want the sample-building code, and the other sources it ships with, laid out consistently in a single mechanical style. Then diffs stay about behaviour rather than whitespace, and reviewers stop arguing about line breaks. Nothing the program computes or outputs should change.

The file builds a sample body mesh. A profile table, kProfile, gives hip-to-crown points. Small helpers sit around it: snap, ringT, gauss2 and frontness. Then addArm, buildBody and buildEdited emit faces with UVs. Behaviourally it is fine. The problem is layout. Several declarations exceed a 100-column width. One example is the comma-separated pair of u0 and u1 in the two pole loops of buildBody. Others are the v0/v1 pair in addArm and the m0/m1 lookup into loop in buildEdited. Meanwhile snap, ringT and frontness are written as one-liners, but gauss2, which is just as short, already spans three lines. The kProfile initialiser is wrapped at four points per line with a hanging indent, which matches nothing else.

The cause is simply that no single rule has been applied to the code. The fix I want is mechanical. Lines wrap at 100 columns. A function body never shares a line with its signature, however short it is. Argument lists that don't fit after the open parenthesis break right after it, with a four-space continuation. Brace lists of plain values pack as many elements per line as fit, while lists of nested key-value pairs put one pair per line. Applying that rule uniformly is better than hand-tidying the few worst lines, because hand fixes drift again. The other sources need the same treatment so the rule holds project-wide. That covers the correspondence analysis code, the block writer, the report builders and the JSON reader. Their template specialisations and long string concatenations get the same one-body-per-line and wrap-at-100 handling.

I considered joining the long comma declarations differently, for example by splitting u0 and u1 into two separate const statements. That would be a real source edit rather than reformatting, though. It would also make this change harder to trust as whitespace-only. So I keep each declaration as written and just continue the second declarator on the next line, aligned under the first. The addFace call in the quad loop of buildBody is similar. I let it break after the open parenthesis so the four layout.at corners fit on one line, rather than restructuring the call.

The edge cases are all about not disturbing content. The kProfile numbers must come through in the same order with the same digits. Only the grouping per line changes, from four points per row to three. Comments stay where they are, including the one above snap about the 0.0001 grid. Lambdas such as material in buildBody are already short enough and stay untouched. The crease assignment guarded by r equal to neckRing keeps its single-statement if without braces. In the report code, the ternary about the same object being selected must keep its exact string text, since it ends up in user-visible output.

Beyond the files themselves, the project probably wants the style recorded somewhere the formatter picks up automatically. Then contributors and any check step produce the same output instead of depending on each person's editor. I still need to look at whether a build or CI step should verify formatting. Without one, the inconsistency will creep back.

For verification, the important property is that nothing observable changes. The generated sample mesh should be identical: vertex positions, UVs, material indices and the crease on the neck ring. The text and JSON reports should be byte-for-byte the same for the same input. A test that compares a generated sample and a report against stored expected output would pin that down. Running the formatter in check mode over the tree should then report no further changes.